Today, edit reports that a plug-in makes from inside processReplacing wait in a queue of fixed size. A burst of thousands of edits across many parameters overflows that queue or loses reports. Reports from the render thread should be kept per parameter instead, with no allocation during a block, so every parameter's latest edit still reaches the host at its next non-real-time call.

Attach currently stores the effect, points its user field at callBack and prepares the channel arrays. Nothing sizes the callback's report storage to the plug-in's parameter count, because a fixed-size queue never needed it. The callback now coalesces render-thread reports per parameter, so it needs room for one slot per parameter. That room has to be made on the main thread, before any block runs, so the render thread never allocates. Attach is the one place that knows numParams at that point. I call callBack->PrepareReports(loaded->numParams) there, only when both the effect and callBack are non-null, and before the channels are prepared. The header comment for Attach needs to say this too.

PrepareReports itself, along with the per-parameter storage and how reports are coalesced, is in the callback code. I still need to check how it handles numParams of zero or a negative count. The realtime test should pin this down: thousands of reports spread over 40 parameters from processReplacing, with no forbidden call on the render thread, and each parameter's report still delivered afterwards.